When a wing panel is edited, the plane-size check ignores that sheeting strips under advanced covering cost much more time and memory to cut into each rib than other parts. So the editor can build planes that then open slowly or exhaust memory. Panel edits should be refused once these costly strip cuts go beyond the plane's bound, and say why.

In WingPanelDialog::refuseBeyondLimits, the dialog first asks DocumentLimits::panelProblem about the panel's own counts. If that passes, it sums the other panels with planeSize, adds panelSize(ribs, spars, strips, combs) for the edited panel, and checks the total with planeProblem. The strip count goes in, but nothing says whether the panel uses advanced covering. That flag lives only in the dialog's pages. So the edited panel's covered strip cuts would always count as zero, while a loaded document would count them.

DocumentLimits::panelSize now takes a stripsCovered flag, and it defaults to false. I have to pass it here, or the editor and the loader disagree. To get the covering type I gather the pages' values into a PanelBaseData through writeInto, as a save would. Then I compare getCoveringDefinition().getSheetingType() with SheetingType::Advanced. The counts still come in as parameters, so I leave them as they are. Callers of refuseBeyondLimits need a look, to see that the page state is current when they call it. A test should show two changes. Switching a heavily striped panel to advanced covering is refused with the covered-strip message. The same panel under any other covering type passes.